When many toasts arrive at once, the overlay stacks every one of them below the top margin. A burst of messages, such as one from many worker threads, can push toasts past the bottom of the window, and they pile up until each one's lifetime runs out. The overlay should keep only the newest few toasts on screen. Older ones should leave early and be gone for good, not merely hidden. Toasts that do stay up must still keep each sender's order, and tests need a dependable way to know that every toast has arrived.

At present add_toast creates a ToastWidget, appends it to toasts_, places the stack and starts a single-shot timer that drops the toast after kToastLifetimeMs. Nothing bounds the length of toasts_, so the stack grows with every message in a burst. I plan to add a cap, kMaxVisible, set to 6. Before appending a new toast, add_toast loops while toasts_ holds at least that many entries. If the front entry is still alive, it goes through drop_toast. That is the same path the timer uses, so cleanup and restacking stay consistent and the widget probably ends up deleted rather than hidden. The toasts_ entries are QPointers, so the front can be null if its widget died some other way. In that case I erase the entry directly, otherwise the loop would never finish. I still need to check that drop_toast really removes the entry from toasts_, or the loop won't end.

Once the cap exists, visible_count can no longer tell a test that all toasts have arrived. So I add a running shown_count_ that add_toast increments and shown_count() exposes, counting every toast since the overlay was made.

The existing many-threads test waits until visible_count equals the full total, and that can no longer happen. It should wait on shown_count instead, then expect exactly kMaxVisible toasts visible. For each thread it should check that the indices of that thread's surviving messages strictly increase. A new test sends kMaxVisible + 4 toasts, waits on shown_count, and expects visible_messages to be exactly the last kMaxVisible in order. It then flushes DeferredDelete events and checks that visible_toasts holds only kMaxVisible widgets, which pins down that the evicted ones were deleted.